Both tile writers take a first-data-file-index argument, and every caller, stage 1 included, has to supply it. The data files are now handled by the shared chunk appender and get repositioned from the level-0 checkpoint, so that argument serves no purpose. Creating a writer should not require it.

Today Tiler0::process builds the Tile0Writer and, when enableIQ_ is set, the IQTileWriter with outputDir_, firstFileIndex_, basename_ and, for power tiles, the -1.0 and 2.0 bounds. Right after that, loadLevel0Checkpoint gets both writers and, I expect, moves them to where the checkpoint ended. The file-handling class that used to take first_file_index is being swapped for the common chunk appender, and the header describes the files as "repositioned from a level-0 checkpoint". So the starting file now comes from the checkpoint, not from a constructor argument. Keeping the parameter would leave two places deciding the same thing.

I'll drop firstFileIndex_ from both constructions here. Every other caller has to be updated as well: the checkpoint fixture, the benchmark, the writer and plane tests, and the level-0 test helper. I should also check whether firstFileIndex_ is still used anywhere else in Tiler0. Tests should confirm that a fresh writer begins at file 0 and that loading a checkpoint brings back the right data file and position.